When the legend sits outside the data area, the chart gets larger than asked. A call like SetBounds(0, 0, 150, 80), which should be the smallest size the margins and shadow allow, comes back bigger because the legend's room counts toward the minimum. The legend's room should come out of the control's own size and never enlarge it. Setting the same bounds the control already has should change nothing; today the minimum and the isometric rule run again. At high device pixel ratios the height can also exceed the largest bitmap side, so it needs the same limit as the width.

SetBounds computes minHeight and minWidth from the raw fields FMarginTop, FMarginBottom, FMarginLeft and FMarginRight, plus FShadowWidth and fixed allowances of 20 and 80. With the legend placed beside the data area, those fields probably also hold the legend's room, so the minimum rises and the requested size is overridden. The public accessors MarginTop() and friends return the stored margins the user set. Basing the minimum on them makes 150 × 80 the floor for the default margins, whatever the legend position. A legend test should pin this down: for each outside position, SetBounds to 200 × 150 and to 150 × 80 must keep those exact sizes, and the box must stay beyond the margin on its side.

SetBounds also does its full work on every call, even when position and size are unchanged. That re-clamps and reapplies the isometric ratio for no reason. I'll return early when all four values match the current ones, but only once FPropsX[LayerCount] exists, so that first-time setup still runs completely. In the device-ratio handling, only the width is clamped to MaxBitmapSide / d.Ratio after the byte-budget adjustment. The height can still exceed the bitmap side, so it gets the same check.

Several places here call MapLayers() directly and ignore its result: MarginChanged, SetShadowWidth and the end of SetBounds. Loaded, Assign, DevicePixelRatioChanged and ApplyLayerRanges in other files do the same. A failed log mapping is dropped silently, and nothing stops the call during loading or before the scale props exist. I'll route all of these through one RemapLayers helper. It does nothing while loading or before FPropsX[LayerCount] is set. It checks, using the margin fields and the shadow width, whether every logarithmic axis with pixels has positive range ends. If so, it goes through UpdateMapping, which throws on failure. Otherwise it falls back to MapLayers, so a temporarily unmappable range does not throw mid-resize. The same mappability test should replace the inline positive-range check inside MapLayers, so both places agree.

Because SetBounds can still return a size other than the one requested, CopyAtSize should report a picture it cannot make at the asked size rather than hand back a different size. Tests should cover the outside-legend sizes above. They should also check that the vertical axis caption above the data area stays whole when the legend moves to the top.